Opening the draws archive is slow when it holds many draws. Building the grid does repeated work for every row. Each cell looks up its column by name. Each number becomes a freshly made string, even though the grid is mostly small numbers. Each row also copies every field of its record into a tag when the grid is built, although most tags are never read. I want the draw grid to load noticeably faster. Every cell text must stay exactly the same, and every row tag must still hold the whole record, NULLs and all.

Today BuildEstrazioni hands AddRows a lambda that gets the current row for each record. It reads the date through ItalianLongDate by column name, the time through StringValue by name, and each of the integer columns through IntegerText, which also works by name and calls QString::number every time. AddRows probably also builds a full RecordTag for each row as it goes. So the cost per row is a name search for every column, a new string for every number, and a QVariantMap of every field. Most of that is wasted.

My plan has three parts. First, I resolve the column indices once with ColumnIndex and read each row through new getters by index: ValueAt, IntegerAt and StringAt. They must behave like the getters by name, so a missing column (-1 or out of range) gives null, 0 or an empty string. Second, numbers from 0 up to 299 come from a table built once and shared. Anything negative or from 300 up still goes through QString::number. Third, I gather the rows into a vector and give the grid the record set itself through a shared pointer, so a tag is built from its record the first time Tag(row) asks for it. That means Tag must fill a cache while being const. Copies of the grid share the records. A row added later with AddRow keeps the tag it was given. RecordTag needs a form that takes a row, and it returns an empty map for a row out of range. ItalianLongDate needs a form that takes a QVariant. A faster reader of the stored date form has to give the same dates as the general parser.

One thing I need to check: moving rs into the shared pointer leaves the caller's record set empty, so I have to confirm that no caller uses it afterwards. The tests should pin down several things. The getters by index must agree with the getters by name, including for missing columns and past the last row. Lazy tags must equal RecordTag for each row, with a NULL kept as a null variant and the later of two columns with the same name winning. A copied grid must keep its tags, and a row appended later must keep its own tag.